Several windows hosting the embedded browser each repeat the same test: check that a command is both supported and enabled, then run it with default options. This duplication lets the checks drift apart. The check and the conditional run should be defined once, in one place, and reused everywhere.

Today CWndHelp and CWndSummary each have a private RunBrowserCommand. It masks QueryStatus with OLECMDF_SUPPORTED | OLECMDF_ENABLED and, only if both bits are set, calls ExecCommand with OLECMDEXECOPT_DODEFAULT. ApplyColor spells the same mask comparison inline. CWndLayout does it twice, against its own SupportedAndEnabled constant. The knowledge of what "enabled" means belongs with CIEBrowser, which already owns QueryStatus. So I am giving the browser a const IsCommandEnabled that requires both bits, plus ExecCommandIfEnabled that runs the command with default options only when it is enabled.

I am keeping the predicate separate from the exec helper because CWndLayout passes its own option, and with RunWhen::Always it skips the check entirely. ApplyColor also needs only the answer. I am removing the two private RunBrowserCommand declarations and definitions and rewriting the callers. Behaviour should stay identical: a command with only one bit set, or a status of 0 when there is no document, must not run. A test should pin that down, and also pin that copy, print and print preview still execute when they are fully enabled. SupportedAndEnabled in CWndLayout may become unused and needs a look.